Remove the Origin-based refusal from the simulator's control API. Today a POST whose Origin header differs from "http://" plus the Host gets a 403. The control API should decide on method, path and parameters alone, and requests should no longer need to carry origin or host.

Right now `SimApi::Dispatch` checks the route's parameters with `CheckParams`. Then, for any POST, it calls `CrossSite`, which refuses when `request.origin` is non-empty and is not exactly "http://" + `request.host`. The comparison is a plain string match. So a scheme other than http, or a host written differently from how the page was loaded (localhost against 127.0.0.1, for example), also gets the 403 "refused: a control from another site" reply. This is the only reason `ApiRequest` carries `origin` and `host`. I am dropping the check, together with `CrossSite` and its comment, so the parameter check leads straight to the route handler.

`ApiRequest` shrinks to method, path and params. The test helper `Call` loses its origin argument and builds the request from three fields, as does the direct `Serve` call in the reset test. The two assertions that expected 403 for a foreign Origin and 200 for a matching one go away. Whatever builds `ApiRequest` from the HTTP layer probably still fills origin and host, so that code needs a look and an update. The existing refusal tests should still pass.